The demo database does not keep commitments from earlier years (restos a pagar) the way the accounting keeps them. There is no check that any exist. There is also no check that each sits on an extra-budget line of a restos ledger account (3211) whose extra-budget account is a restos account too. Nothing stops such a commitment from landing on a line of the current year's budget, or being repeated. The demo should hold a fair number of prior-year commitments spread over more than one restos line, each kept once. The plausibility tests should catch it if that ever stops being true.

The plausibility suite runs queries against the demo database through the helpers `Valor` and `Linhas`, and reports offending rows with `ADD_FAILURE`. Its tests cover things such as every budget line having a functional code and a unit. Nothing covers commitments dated before the demo year. So the demo could put a 2016 commitment on an ordinary 2017 budget line, point it at a ficha whose extra account is not a restos one, or repeat it, and nothing would notice. Anyone browsing the demo would then see restos that no real ledger would produce.

I'll write a single test, with the start of the year fixed at 1 January 2017, built from a few queries. First, the demo must have enough restos to be worth checking. I'll require at least 10 rows in DESPES with DATAE before that date, and at least 2 distinct fichas whose DESDIS.BALCO starts with '3211'. Without those floors, the checks below would pass vacuously on an empty set.

Second, every prior-year commitment must sit on a DESDIS line that is extra (EXTRA = 'S') with BALCO starting with '3211'. BALCO can be null, so I'll wrap it in COALESCE, or a null row would slip past NOT STARTING WITH. Third, the reverse: every commitment on a 3211 line must have EXTRA = 'S', and an EXTRA row for the same EMPRESA and FICHA_EXTRA whose own BALCO starts with '3211'. The join has to include EMPRESA, because extra numbers probably repeat across entities.

Fourth, no commitment may appear twice. I'll group by entity, NEMPG and year of DATAE, since numbers restart each year and per entity. I'll count only rows with VADEM > 0, so cancelled or zero rows don't trigger a false alarm.

The failure messages will name the commitment and the ficha, or the entity for a repeated one, so the broken demo row can be found directly. The demo generator probably has to change too, so that it places restos this way. That still needs a look when I run the test.